Nothing outside a project can tell when its behaviors or variables change. Editors and the undo history can only poll revisions or names, and names change on rename. We want each behavior and variable to have a stable identity within the project, and observers to be told when one is added, edited, renamed or moved. We also want the undo history to be able to restore a behavior under its old identity, with its children back in place.

Right now Behavior::touch() only increments m_revision, and a behavior has no identity beyond its name and pointer. A rename goes through Project::_renameBehavior, but nobody is told about it, so the undo history or a view has no reliable key to follow a behavior by. I'll give Behavior an m_id that stays 0 until the project adopts it. The project assigns the id, and for restoring it reuses m_restoringId instead of drawing a fresh one, so it never reuses an id otherwise. I'll make touch() take a ProjectChange::Kind that defaults to Edited, and have it notify only when m_id is non-zero. Before adoption there is nobody to tell, and an id of 0 would mean nothing to an observer.

setName no longer calls touch(). Project::_renameBehavior already sends the Renamed notice with the old name, so it bumps m_revision directly to avoid a second, spurious Edited notice. For restoration I add _setId and _replaceChildren. _replaceChildren swaps the child vector as given, and the caller sets the parent links. Variable gets the same treatment. Tests should pin down that ids are distinct and stay the same across a rename, that no notice is sent before adoption, and that a rename sends exactly one Renamed notice carrying the old name.